Today a new token object is put into the owner's object list, and so gets a handle, before the store has written it. If that write fails or the token changed meanwhile, a handle has existed for an object that never reached the token. New objects should be listed only by the store's own write, after the writes succeed. The store should refuse an object that is already listed as new. The hostile-area container test still pre-lists its containers and has to follow the new rule.

In AContainerEntryNamingAContainerIsNoMember, the makeContainer helper builds a container, sets its name and lists it directly with v.owner._AddObjToList. The caller then sets CKA_VALUE and calls WriteObject. Once the store gives the id and lists the object inside its own write, and rejects an object already in the owner's list under its id (ListedAsIs leads to CKR_ARGUMENTS_BAD), that pre-listing makes every write here fail.

So makeContainer stops touching the list. It gives each container an empty ContainerValue and stores it with v.store->WriteObject, which lists it. That also removes the value-and-write lines the "other" container needed, since every container now leaves the helper already stored. The box is different: it still needs its real entries (itself, the other container and the member) after it is stored, because it names its own id. It has to be an update of a stored object, not a second first write. I use v.store->RewriteObject for that. I still need to confirm that RewriteObject is the update path and accepts an object that is already listed. Writing the box's entries through WriteObject a second time would now probably be refused, because the box is listed by then.

The test's point does not change. After a fresh StoreView syncs, entries that name a container (the box itself and "other") are not counted as members, and the data object is. The other tests that pre-listed objects before CreateObject or WriteObject, and CSlot::CreateContainer, move to the same pattern.